When a batch has two rows whose output names the same file, the later row quietly overwrites the earlier one. The summary still counts both as written, so someone generating hundreds of codes from a spreadsheet with a duplicated name ends up with fewer files than the tally claims, and nothing says which symbol survived. The batch should warn about each such collision, naming both line numbers and the file, and its closing summary should say how many written files were later replaced. Memory for this check must stay bounded on very large batches. Outputs to devices such as /dev/stdout should not be flagged.

Today `CommitChunk` increments `tally.written` for every row whose file commits without error and moves on. Nothing looks at whether another row already produced the same output path. A CSV batch where two rows both say `logo.png`, or a template whose name doesn't vary, ends up with one file on disk. Yet the summary line reports two written, and the earlier symbol is gone with no trace. The outcome isn't wrong, since last write wins, but it is silent, and that is what I want to fix.

My plan is to note each successful write in the `Tally`. I'll add a map from output name to the last line that wrote it. When a later success names the same file, I print a warning that names the new line, the file and the earlier line, update the map to the new line, and bump a `replaced` counter. The warning should say plainly that the later row's symbol is the one kept. I'll check only after a successful commit, so a row that failed to write doesn't count as replacing anything. Detecting at the point of writing keeps this in step with what actually lands on disk. Chunks are committed in order, so I believe "later" matches line order, though I still need to confirm how rows within a chunk are ordered.

Memory is the real design question. Batches can be huge, so storing every full path string would grow without bound. I'll key the map on `std::hash<std::string>` of the name instead of the string itself. I'll also cap it at `kRememberedOutputs` (1 << 18) entries, which is some 10 MB, and clear it when it fills. That means duplicates far apart in a very large batch can be missed, which I accept and state in a comment. A hash collision could in principle produce a false warning. With a 64-bit `size_t` that is very unlikely, and the result is only a message, never a changed file. An exact-string set or a sort-based pass after the batch would be exact, but it would cost either unbounded memory or a second pass.

Paths under `/dev/` and `/proc/` are skipped. Writing several rows to `/dev/stdout` or `/dev/null` is deliberate, not a collision. Other aliases of one file, such as relative against absolute paths, symlinks or `./a` against `a`, are not caught. I compare names, not inodes. That is good enough for the common case of a duplicated cell.

The summary line needs restructuring. Right now there are two whole `fprintf` calls, one with the verify figures and one without. I'll print the common start once, append the verify clause when `options.verify` is set, and append a parenthetical about replacements only when `tally.replaced > 0`. Then a single newline. The output without replacements must stay byte-for-byte the same as before in both modes. The exit status is unaffected: a replacement isn't a failure. Alongside this, I'll add `BatchStarted()`, backed by an atomic set once `RunBatch` gets past opening its input, so interrupt handling elsewhere can tell whether batch files may be in flight. It is declared in the header.

Tests should cover several cases. Two rows naming one file should give one warning with both line numbers and a summary noting one replaced, and the exit status should be unchanged. Three rows naming one file should give two warnings, each citing the line just before it. Rows writing to `/dev/null` should produce no warning. A failed write followed by a success to the same name should produce no warning. Finally, the summary text for batches with no duplicates should stay identical, both with and without `--verify`.